Every main window currently builds the "Zeitverlauf" (time course) companion window when it starts, together with its graphs, widgets and actions. Most lessons never open it, so this is wasted start-up work. The companion should be created only when it is first needed. When it appears, its controls must show the states they would have had if it had existed all along. Opening, closing, layout next to the main window, scaling and slider pictures must behave exactly as before. The tests for the window layout should keep checking those behaviours.

Today the TForm1 constructor does `new TForm2(this)`, adds its controls and connects its Closed signal. It then wires both the window's controls and the companion's controls in one loop. So `Form2` is never null, and this test file can use `form->Form2` directly. The helper WithCompanion calls OpenTimeCourse and then waits for `form->Form2` to be exposed. The layout, click-through, resize and close-restores tests all read geometry, scale and visibility from that pointer.

I want the companion built lazily because most lessons never open "Zeitverlauf". The plan is to move its construction into a builder that a `Companion()` accessor calls. That accessor returns a `TForm2&` and builds the window if `Form2` is still null. Once this lands, `Form2` is null until something needs it. Every raw `form->Form2->…` in the tests would then dereference null whenever the companion had not yet been touched. So the tests have to go through `Companion()` too.

I could have kept building the companion eagerly and only deferred the expensive graphs. But the controls table, the Closed connection and the companion actions all hang off the widget. Deferring the whole widget behind one accessor is simpler and gives one place where "build if missing" happens. The cost is that code paths reaching companion controls must tolerate their absence. ShowControl now returns early for a null widget. Control(id) builds the companion when asked for one of its ids. The ShowShapes command calls `Companion()` first, since the graphs belong to it. ShowCompanion(false) hides `Form2` only if it exists, so closing a never-opened companion does not build it just to hide it.

There is one edge case to handle. Controller states sent before the build are dropped by ShowControl. So when the companion is built, each of its controls must be connected and then given `controller_.Controls()[control.id]`, so it shows what it missed. Another edge case is OpenTimeCourse before the main window is shown. That test expects `Companion()` to exist and be hidden, then become visible after show. This still holds because the accessor builds on demand.

In this file the edit is mechanical. Where a pointer is needed (qWaitForWindowExposed, the Settled list, the QWidget* loop), I pass `&form->Companion()`. Where a reference or member access is needed, I use `form->Companion()` directly. A few places end up written as `*&form->Companion()`; that is awkward but equivalent, and I may tidy it later. The intent of each check is unchanged. Main window and companion both fit on the screen without overlapping. Nothing is cut off. Their scales match within 0.01. A click on the main window's margin leaves the companion's pixels alone. Halving either window shrinks its content below 0.6 scale. Closing the companion restores the main window's state and geometry. In WithCompanion the accessor is reached only after OpenTimeCourse, so it returns the window that call already built.

Tests elsewhere should pin the new behaviour. A freshly shown form has `Form2 == nullptr`. After the user clicks Button8, the companion shows its graphs, labels and accessible description with the correct values. That proves the missed states were replayed. The lesson-address tests also have to read visibility and ScrollBar2 through the accessor. I still need to check that nothing else in the project dereferences `Form2` without going through `Companion()`.